Asynchronous CAN writes through submit_write() call write with no time-out (-1). If the bus cannot accept a frame, the calling thread blocks indefinitely and the completion is never posted. Async writes should finish within a bounded time and report a time-out error. The bound should suit the kind of channel.

Today submit_write() calls write(msg, -1, ec) synchronously and only then posts the handler to the executor. A -1 time-out means "wait forever", so a stalled or full transmit path hangs whoever called async_write(). The handler already receives ec, so a timed-out write needs no new plumbing to reach the caller. It simply surfaces as an error code. I don't want a hard-coded constant in this header, because the other channel code is being split so that io_can_chan_t becomes a base with implementations such as PortChannel, which gain virtual overrides like get_flags and submit. Different channel kinds may want different bounds. So I'm adding a protected async_write_timeout() accessor declared here, documented as milliseconds with -1 meaning none, and defined out of line where the channel internals are visible.

Its definition still has to be written, and I'll check whether -1 remains a legitimate value for any channel kind. A test should pin down that an async write to a channel that never drains completes with a time-out error rather than blocking. It should also check that a normal write still completes with a cleared ec, on the given executor or the default one.